Dragging a point on the EQ graph feels sluggish, because every mouse move repaints the whole plot and that repaint is slow. The small thumbnail plots in the strips also look cluttered: the fine grid and the thick, glowing strokes bury the curve at that size. In the transfer view, the lowest input level is labelled in the bottom-left corner where the gain handle sits, so the two collide. I want dragging to stay smooth, the thumbnails to show mainly the curve, and that corner left free for the handle. The full-size graph should look much as it does now.

Today each repaint does the expensive work from scratch. Each section line is stroked with a 1.2-pixel pen, and each trace is stroked twice: a glow with a 6- or 4-pixel round-capped pen, then the line at 2.2 or 1.5 pixels. PaintHandle builds every handle live, with its halo, ellipses and a text label set in HandleFont. Wide antialiased strokes and text layout are the costly part of the repaint. A drag triggers one repaint per mouse move, so that cost is paid constantly.

For the handles, I'll render each distinct look once into a 32×32 pixmap and keep it in QPixmapCache. The look is defined by colour, label text, the hot and selected states and the device pixel ratio, so all five go into the cache key. Leaving out the ratio would produce blurry sprites on a mixed-DPI setup. The old code centred the text in a 32×32 rect around the handle centre, so a 32-pixel sprite drawn at centre minus 16 keeps the same geometry. I could skip the cache and only simplify the drawing, but the handles carry text, and text is exactly the part I don't want to lay out on every frame.

For the curves, I'll stop using wide pens. A thick line becomes a one-pixel cosmetic stroke plus four copies offset by the half-width, left, right, up and down. The glow works the same way at a larger reach and low alpha. This is an approximation: at steep slopes it won't match a true round-joined stroke exactly. It is much cheaper to rasterise, though, and at these widths I expect the difference to be hard to see. The section and transfer fills only sit under lines, so I can turn antialiasing off for them and back on for the strokes. The order changes slightly: the fills come first, then the section lines, then the bars and traces. A section line therefore now sits above the transfer gradient.

For the thumbnails, a SmallPlot test treats a plot narrower than 200 pixels or shorter than 120 as small. On a small plot, the level scale keeps only the zero line and every fifth line, and the frequency scale keeps only the labelled lines. The main trace also drops its glow and thins its offset from 0.5 to 0.3. The check is a strict less-than on the plot area, so a plot exactly at either limit still counts as full size.

In PaintTransferScale, the x-axis loop currently walks the values without an index. I'll switch it to an indexed loop over StepLines so I can skip the label at index 0 while still drawing its grid line, matching how the y axis is described in the new comment. I still need to check that the y loop really skips its first label as well. Nothing else in this file should need to change. The callers of PaintGraphContent still need a look to confirm that the hover and selected indices still reach PaintBars unchanged.

Tests should pin the SmallPlot boundaries at exactly 200 and 120. They should confirm that two HandleSprite calls with the same inputs hit the cache, and that a different dpr, hot state or selected state yields a distinct key. They should check that the first transfer x step draws a grid line but no label. A rendered thumbnail should show only the zero line and every fifth level line.